The web console always presents itself as English. Even when the plug-in's resources are German, French or Japanese, neither the pages nor the pane templates carry a language tag, so browsers, screen readers and spell checkers handle them wrongly. The console also gives no view of the change history or the audit trail: nothing is sent when an entry is recorded, and the trail cannot be downloaded. The console should mark its content with the plug-in's language and fall back to English otherwise. It should show history and audit entries as they happen and offer the audit trail as a CSV download.

Today the constructor of `OstrelWebConsole` only stores the loop, the sender, the token and the web root. The "hello" answer holds the caption, the root, the selection and the output, and nothing about language. `ServePane` reads the pane's page and inserts the placement script before `</body>`, but leaves the `<html>` element untouched. `Handle` throws "unknown request" for anything beyond its fixed set of ops. `Serve` knows only "/open/", "/icons/" and the pane paths. So the browser has no language to apply, and it cannot ask for history or audit data.

For language, the host's entry point will pass `registration.language` to the console after `Attach`. Registration now picks the resource file that sits beside the registered one in the user's messages language. That value is a three-letter resource code such as "DEU", but a page needs a BCP 47 tag. I'll keep a small table in `SetLanguage`: DEU, DES and DEA map to "de", FRA to "fr", JPN to "ja", and anything else falls back to "en". I uppercase the input first because the registration tests accept "deu" in lowercase. `lang_` starts as "en", so a console that never gets a language still answers sensibly. The tag goes into the "hello" reply so the front end can set it on its own document.

Pane templates are files the plug-in ships, and some may already name a language. I'll insert ` lang="…"` right after `<html` only when the opening tag lacks ` lang=` inside it. If there is no `<html`, or it has no closing `>`, I leave the page unchanged. This matches only the lowercase `<html`, which fits the templates I expect. Editing the text is enough here; parsing the HTML would cost far more for a single attribute.

For the journal, the listeners may fire on a report worker's thread, but `Push` must run on the UI thread. Each listener therefore turns the record into JSON at once, on the calling thread, and posts only that value to `loop_`. Doing the conversion early means the record does not have to outlive the call. The lambdas capture `this`, so the destructor clears both listeners. I'll also delete copying, because a copy would leave the listeners pointing at the original object. One point still needs a look: any task already posted when the console is destroyed still holds `this`. Whether the loop drains its queue before then depends on its lifetime.

Reads go through `Handle`: "history" and "audit" both return `OstrelJournalJson(op)`. The CSV is served at "/audit.csv" with the type "text/csv; charset=utf-8", built from `OstrelReadAudit()`. The header comment on `Serve` should list the new path. Elsewhere, the backup-log deletion now records a change, so its entries reach these pushes. The front end will need to handle "lang" and the "history" and "audit" pushes.

Tests should cover the tagging cases: a page without `lang` gets one, a page with `lang` is left as it is, and a page with no `<html` is unchanged. They should check the mapping, including lowercase input and an unknown code falling back to "en", and that "hello" carries the tag. They should check that the "history" and "audit" ops answer while other unknown ops still throw. The "/audit.csv" response should have status 200 and the CSV type. Finally, a record made on another thread should arrive as a push only after the loop runs, and after destruction no listener should remain.